The window refuses the diagnosis sheets and the break-even analysis when the base period has no sales, but the command-line render does not, so it writes those sheets anyway. The command line should refuse them too, with the same message the window gives.

Right now the only no-sales check is FrameReports::refuseWithoutSales. It reads the session's statements, fails with finance::kNoSalesMessage when pl is empty, and otherwise calls finance::requireSales on pl[0]. Because it lives in the window code, renderCommand cannot use it, and it skips the check entirely. I want to move the check into the reports layer, next to sheetPages, and key it on SheetId. It passes for every sheet except DiagnosisBs, DiagnosisPl and BreakEven. Then the window and the CLI both call the same function. I prefer that to copying the check into the CLI, because two copies would drift apart.

With this, refuseWithoutSales takes the id and shows the failure through showFailure. For a single sheet, the CLI throws CommandError with the failure's message before anything is written. In the all-sheets loop, it prints the stem and the reason to err and skips that sheet. The graphs go on as they do now. A test should check that a data set with empty pl, or with a base period without sales, is refused for those three sheets and passes for the others.